Issuing an invoice from an imported external-data record misbehaves when the database cannot be read partway through. A template file name that fails to read is probably reported as a missing template. A failed read of the record or its item rows shows a warning, but the issue form still opens holding only part of the record. The operator should get one database-error message with its cause, no form should open, and no invoice should be stored.

Today `btn_MKOUTClick` builds the `Tfm_CSH_KPSJ_MAKEOUT` form and calls `PsetFormInit` directly. The record layout code, `setCellRecordKpsjLayout`, catches `db::Error` itself and warns, so the caller never learns that the read failed and opens a half-filled form. In `ChooseIssueTemplate`, `GetCellFileName` probably answers empty on a failed read, which sends the operator to "现在尚不存在此类模板". That message is wrong. I want one owner of the failure. The layout code should stop catching and let the error propagate. `btn_MKOUTClick` then wraps `PsetFormInit`, `SetCellReadOnly` and `SetDefaultTTAndITName` in one try, deletes the form and warns with `db::withCause`. The settle count read earlier gets reused instead of being queried again. The template file name is read through a throwing lookup, and the error is reported there. `LoadCellInfo` answers false, so no template is picked from an empty list.

The test has to pin each failure point on its own. I plan a single-hit Locked fault on the `ZN_PRINTTEMPLATE` file-name select, the `CN_INVOICEINFOMODEINF_REPITEM` select and the `CN_INVOICEINFOMODEINFO` by-filecode select. For each one, the fault must fire exactly once. No modal window may appear. The only message should be "数据库异常错误！\n原因：文件被其他程序占用". `CN_UPINVOICEINFO` must stay empty. I re-query and re-tick before each round so every statement starts from the same list.